Opening a plain text file written by another editor in UTF-8 gives garbled text today. Every non-RTF file is read as Windows-1252, so "∀" or "ñ" shows as sequences like "Ã±", and logic symbols do not become the symbol-font characters a paste of the same text would give. UTF-8 files should open as UTF-8, with their symbols kept as bytes the way a paste keeps them. Files that are ASCII, Windows-1252, or UTF-8 with a stray or cut-short byte should open as they do now.

Right now documentFromBytes decodes any file that is not RTF with CodePage::windows1252(). The step that turns Unicode text from outside into bytes the editor can keep is keepCharactersAsBytes, which walks each fragment. Where a character's own code page cannot encode it, the character moves to the ByteFace that byteFaceFor gives, and then fromReadable runs. But that function is file-local in the RichEdit source and only the paste path uses it. A UTF-8 file needs the same treatment, so I'm moving the function into ReadableText and declaring it in its header, which already declares fromReadable and makeReadable. ReadableText then includes ByteFaces.h, and RichEdit no longer needs to. Copying the function into the file loader would give two copies that could drift apart, so I'm moving it instead.

In the loader, a decodedUtf8 helper decides the encoding. Pure ASCII decodes the same either way, so it returns nothing. Otherwise it runs a stateless QStringDecoder for UTF-8, so a multi-byte sequence cut off at the end counts as an error rather than pending input. Any error sends the whole file back to Windows-1252. When UTF-8 succeeds, the text goes through setPlainText and then keepCharactersAsBytes. Windows-1252 Spanish text rarely passes as valid UTF-8, because that would need each accented letter followed by specific continuation-range signs.

The test should load each sample both with and without plainText and pin down both the shown text and the saved bytes. Cases: UTF-8 symbols with accents and CR LF, where ∀ and → become symbol-font bytes and ñ and ú stay Windows-1252; a byte order mark, which should disappear; real Windows-1252; UTF-8 with one stray byte; a sequence cut short mid-file; and plain ASCII.